The command-line evaluator hard-codes 5023 as the text id for "project unreadable". The error list also hard-codes 5000 as the base of the status messages. The GUI header declares the same ids separately. Nothing keeps these copies in step, so if one changes, the CLI can show the wrong message. These ids need a single shared definition in the core.

Today the CLI source declares kTextProjectUnreadable as a literal 5023. CErrorList uses its own MessageTextBase literal 5000. The GUI's resource-id header separately declares IDS_PROJECT_UNREADABLE, IDS_PROJECT_OLD_VERSION and the 5000 base in its comment. These are three copies of numbers that have to agree. The CLI cannot include the GUI header, so it keeps a private copy. I plan a core header, engine/MessageIds.h, that names the calculation base (IDS_STATUS_FIRST) and the project-reading messages. The CLI, the error list and the GUI header will all take their values from it. I will keep the local constant names in the CLI and the error list so their call sites don't change.

Moving IDS_PROJECT_OLD_VERSION and IDS_PROJECT_UNREADABLE out of the GUI header means any GUI code that uses them now gets them through the include. I should check that no second definition remains in the same namespace, because that would fail to compile. A test should assert that IDS_PROJECT_UNREADABLE is still 5023 and that IDS_STATUS_FIRST is still 5000, so existing language files keep resolving.